Two comments in the raster-marking code overstate or garble what the code guarantees. The one on addAsSingle reads as an incomplete sentence and leaves out that it fails the way toSingle does. The one in markSegment claims checking only the segment ends fails "exactly" where walking every row would. Both should describe the behaviour accurately.

The comment above addAsSingle starts with a bare expression, "sum + term stored as a 32-bit float, as toSingle does". It does not say the function returns that value, and it blurs whether "as toSingle does" refers to the storing or to the failure behaviour. I want the comment to say that it returns the sum stored as a single, that it fails the same way toSingle does, and that the common case stays inline. The comment in markSegment argues that because the column is linear in m, calling raster.column at rows 0 and d - 1 is enough. The argument holds in one direction: if any row overflows the 32-bit range, an end does too. So checking the ends fails whenever walking every row would.

"Exactly where" claims more. It suggests the failure happens at the same row, or that the two approaches agree in both directions, and the reasoning does not support that. I am changing "exactly where" to "whenever" to state only what the linearity argument proves. This is a comment-only change and behaviour stays the same, so no test change follows from it.